In the areas dialog, on the heating page, a user who types a non-numeric energy content and keeps typing ahead ("12x", Tab, "85", Tab) must not have the "85" slip into the next setting. The number error should appear once. Focus should return to the energy content field with "12x" selected. Once the value is corrected, the plan should keep the corrected energy content and leave the efficiency unchanged.

The typed-ahead keys cases already cover a refused price line and the areas dialog closing with its values saved. They do not cover a validation refusal on the heating page of Ytor. In that situation the keys queued after the Tab could be delivered to whatever gets focus next, or to the next field in tab order. The user would then silently set an efficiency of 85 that they never confirmed. What I want pinned is this: after "12x" and Tab, the dialog shows "Energiinnehåll måste vara ett tal" and is answered with Ok. Focus goes back to EditEnergiinnehall with "12x" still selected, and the queued "85" is discarded rather than replayed. If the current handling on that page does not behave this way, the editing-finished check for that field probably needs to drop pending input the way the price case does. I still need to check that.

The case sets up by opening the menu "Odlingsytor1", activating Ytor, switching PageControl1 to TabUppv, and focusing and selecting the field. Afterwards it sets "12,5" with a decimal comma, emits editingFinished and closes the dialog. It then reads the plan header with ReadPlanHeaderFile and expects "12.5 100". The 12.5 shows the corrected value was parsed and stored. The 100, which is probably the untouched default efficiency, proves the "85" never reached Verkningsgrad.